The stretch, move, rotate, offset and wing-spacing boxes in the CPX edit window accept a value that a single holds even when applying it pushes a point or a computed dimension of the design beyond what a single holds. The design is left broken. The chord, spacing, sweep and dihedral boxes already refuse such input. These boxes should do the same, whether the value is applied with Enter, with Tab or with the button that reads the box. They should show the box's input error once and leave the design and its undo history untouched. A value the design can hold should still apply afterwards.

Today the check lives only in the file that handles the dimension boxes. ConceptionTenue checks every point of both sides and the dimensions recomputed by CalculerDimensionsProfilsCPX. Appliquee applies a change to a copy of ConceptionCourante, keeps the copy if it holds, and otherwise calls RefuserSaisieCPX. Both are file-local, so the transformation handlers cannot reach them. Those handlers only check that the typed number fits a single, through LireBoiteCPX, and they never check the result.

I mean to move both helpers next to LireBoiteCPX and RefuserSaisieCPX, where all box handlers can use them, and declare them in the window's header. Copying them into each handler file would only let the checks drift apart. The header then needs functional and core/types.h. The dimension file drops its functional include and calls the shared function. I rename it AppliqueeSiTenue so it reads clearly at the new call sites.

ConceptionTenue is now public and may be called on its own. So it catches DepassementCapacite from CalculerDimensionsProfilsCPX itself and returns false, instead of relying on the caller's try block. The old version counted points with a local Nombre helper. I now bound NombrePointsE and NombrePointsS by the array's UBound, so a count larger than the array cannot index past it.

The test should cover each of those boxes and each way of applying a value. Some cases use a value that overflows directly. Others use a legal value, such as a rotation of 45 or a stretch of 200, applied to a tip widened to 2.9e38 so a corner leaves single range. Each case should expect exactly one input error, the text still in the box, and ConceptionCourante, PositionUndoCPX and the BufferUndoCPX count unchanged. A value the design holds should then apply.